The benchmark that generates 10,000 sales' installment schedules describes its floor wrongly. Its comment and its printed "piso" line call the floor a "multi-row insert" ("INSERT de várias linhas"), but the floor is measured with BatchInsert. The wording should say what is actually measured, a bulk insert done through BatchInsert, so that readers compare the ratio against the right baseline.

In this benchmark, floorSeconds builds a BatchInsert on programDatabase() for docreceber and times the same 240,000 installment rows in one transaction, with the audit rows when asked. The header comment, the comment above floorSeconds and the output label all still say "multi-row insert" / "INSERT de várias linhas". That describes a particular SQL form, and the code does not promise it, since it goes through BatchInsert. How BatchInsert batches rows still needs a look. I only want the text to make no claim about it. So the floor becomes "bulk insert (BatchInsert)" in the header, "bulk insert" in the function comment, and "INSERT em lote" in the Portuguese output. The arguments, figures and ratio stay as they are.

The proposal-import benchmark has the same wording in its header, its floorSeconds comment and its printed line, so it changes the same way to keep the two reports consistent. The docreceber lookups that now force ix_docreceber_cliente_doc_parc are a separate concern about stale statistics, and they don't affect this text. There is no behaviour to test here. The only check is that the printed line still formats its three arguments in order.